In the TorVanVisual tests, the anonymous-namespace helper that sets a cabinet parameter on an AmpConnection is called setVisualCab. The prefix adds nothing, because everything in the file is about the visual. It should get a plain name like the short helper names being adopted in other test files, so the tests read more easily. Test behaviour must not change.

The helper takes an AmpConnection, a parameter id and a value. It forwards to getCabinetParams().setValue with the value narrowed to an unsigned char and the final flag true. Two tests call it three times each, for ids 0, 1 and 2: the cabinet, microphone and axis of each table row. Those tests are PictureFollowsTheCabinetList and DrawsTheGradientFloorCabinetAndMicrophone. The "Visual" in the name only repeats the fixture's subject. The same tidy-up is under way in other test files, where fileModeOf, nestedXml and pumpFolders lose their qualifiers, so I'll rename this one to setCab to match.

It is a pure rename inside an anonymous namespace, so no other file can depend on it. The body stays the same. I only have to update all six call sites and make sure setCab doesn't collide with another name in this file; that still needs a quick check. No new test is needed. The existing tests should compile and pass exactly as before, including the log-capture expectations around sendCabinetChange and the drawing checks.